The help router's help-type and show-type enums are plain, unscoped enums. Their short names, such as htHTMLhelp, leak into the global namespace, where they collide in spirit with other "ht" names like the grid's hit-test codes. Make them scoped, and keep every user and test compiling.

Right now THelpType and TShowType are unscoped enums, so htWinhelp, htHTMLhelp, htMixedMode and stDefault, stMain, stPopup sit at global scope. They also convert quietly to int. The grid has its own ht-prefixed hit-test codes, and the URL label has ut codes. Those are being scoped in the same effort. That leaves the help enums as the odd ones out, and their names are easy to confuse. Turning them into enum class values is the obvious fix. Renaming the prefixes would not be, since every caller already uses these names.

Once they are scoped, every bare use breaks. That covers the default member initializers in THelpRouter, the comparisons in ShowHelpTopic and HelpHandler, the assignment in TfrmMain's constructor, and the router tests. This main-window help test compares HelpRouter1->HelpType against the value, so it needs the qualified THelpType::htHTMLhelp. The test should still show that the main form picks HTML help. Comparing two enum class values with EXPECT_EQ is fine. Only printing them through SCOPED_TRACE would need a cast.